Some code that works with a book still reaches the real file system directly. The chart's PNG is written by the drawing module itself, and several helpers quietly fall back to the real disk. The decimal separator is a fixed value taken when the book is built. All file access and number notation should go through the book's ports, so that tests and other front ends can substitute them.

Today Kasboek hands out its ports unevenly. The decimal separator is a plain char copied from poorten.decimaalTeken. voortgang() returns a pointer, so callers must allow for null. There is no accessor for the file system: callers such as RuimWezenOp and OpenBoekStappen go through a separate BestandenVan(kb) helper. NeemSlot and SchrijfRapportBestand default to EchtBestandssysteem(), and the Qt module writes the PNG with QSaveFile. I want a bestanden() accessor next to berichten() and printer(), and voortgang() returning a reference, which probably means Poorten always supplies one. Any null checks on voortgang() still need a look. DecimaalTeken() moves out of line so it can ask the getalnotatie port, and AnderTeken() derives from it. Nu() uses klok.get().

Without the defaults, every caller must pass a file system, and the compiler will find each one. The PNG drawing returns bytes, and the command writes them with SchrijfTekst, so a write failure now gives its reason. Tests should pin down three things. A fake file system should receive the chart's bytes. A fake notation of ',' should give AnderTeken() '.'. An unconfirmed write should be reported.